`tav make` cannot take a file of Gaussian splats today. Such a file either fails to load or is read as a plain cloud, which throws away the patches the splats already carry. Splat files should load as point clouds that keep each Gaussian's own patch instead of having one fitted from neighbour searches. Very faint Gaussians should be left out.

Right now LoadedPoints only gathers positions, colours and optional normals through Add. Add drops any point whose coordinates go beyond kFarthestPoint, or that are not finite. Patches are then fitted later, from the grid or from neighbour searches. A splat file already gives every point its patch, so the reader needs to push a whole SurfacePoint. I'll add AddPatched. It applies the same reach test as Add, pulled out into a shared KeptPlace helper, and it returns whether the point was kept so the splat reader can count what was dropped. It pushes an empty normal so normals stays the same length as points. I'll also add a patched flag so LoadPointCloud skips fitting and only sorts along the curve, taking the median radius as the typical spacing.

The rest follows from that. ReadCloud needs to send splat files to ReadSplatFile and pass the SplatCounts through. IsCloudFile must accept splat files. MakeOptions gets a minimum opacity, and MakeReport gets the counts. Tests should compare a splat file against the same points written as a plain cloud. They should also check that floaters below the opacity cut are left out and that out-of-reach splats are dropped. The median taken from nth_element needs a look for the case of an empty cloud.